Calling a method or property on a variant that holds no object throws an error that embeds the value's full debug rendering. A long string or big array floods the message. The value should be cut to a readable length, without splitting a multibyte UTF-8 character.

Right now `call` in the late-bound section builds the `AutoError` text from `obj.debugString()`, or the literal "Empty" when the variant is empty. Nothing limits the size. I want one small local helper that leaves strings of up to 60 bytes alone. A longer string keeps its first 57 bytes and gets "..." appended. Before cutting, the helper backs up while the byte at the cut point is a UTF-8 continuation byte (high bits 10), so a multibyte character is never split. I don't want to shorten inside `debugString` itself, because other callers such as the tree-rendering tests probably rely on its full output.

I also plan to drop the Empty special case and pass every value through the helper. For that I still need to check what `debugString` prints for an Empty variant, so the message stays clear, and whether existing tests expect the exact "(Empty)" wording. Tests should pin down four things: a long text value produces a message ending in "..." with bounded length; a multibyte character sitting at the cut stays whole; a value of exactly 60 bytes is untouched; short values are unchanged.